When the parts catalogue cannot be read, looking up a part's category quietly gives back an empty result. The worksheet then tells the user the part does not exist and must be added through part maintenance. A failed read should be reported as a failure and not as "unknown part", so users are not sent off to re-add parts that already exist.

Today ReferenceLists::categoryOf runs its query on RSLParts and discards the outcome through ignoreError. It returns the category only if a row came back. A database error and a missing part both come out as an empty QString, so a caller cannot tell them apart. I plan to keep the current signature usable and add an optional DbResult* parameter that defaults to nullptr. When the pointer is given, it receives the query result. Existing callers keep compiling and behave as before. The header needs to include DbResult.h, and its comment should say that a failed read sets the error. I chose this over returning a DbResult because most callers only want the string.

The worksheet's commonChecks is the caller that cares. When the panel's category is empty, it should look the part up again, show lookup.message() if the read failed, and only then fall through to kUnknownPart. A test should cover three cases: a failing store reports the error and not "unknown part", a missing part still yields an empty string with a success result, and a known part returns its category.